The launcher module's exported entry point is not guarded today. If anything throws while the main window is being created or while its message loop runs, the exception leaves the C entry and takes the host process with it. The libraries' exports already stay behind a catch-all boundary. The entry should get the same treatment, so the launcher always exits with 0. Separately, the magic window style number 0x10CF0000 is copied across the launcher, the message box, tools and tests. It should be defined in one shared place.

RunLauncherWindow is an extern "C" function that is visible to the host. It picks a GTK display if one can be reached, then sets up browsing, registers the shadow window class, creates a GameLoaderWnd and pumps messages until they stop. It returns 0 on the normal path. When the window cannot be created it logs "create main window false" and deletes the window, and what it returns then needs a look. None of this is wrapped. A C++ exception thrown from the display setup, the browser setup or a message handler would leave through a C boundary. That is undefined behaviour, and in practice the process is likely terminated.

I will keep the body as it is, but move it into an anonymous-namespace function, RunWindowAndLoop. The export then becomes a one-line call through platform::ExportBoundary with a fallback of 0, which is the same helper the libraries use. That means including ExportBoundary.h. I prefer this to a hand-written try/catch here because the libraries' exports would not go through the same path, and two copies of catch-all handling tend to drift apart.

The style constant 0x10CF0000 is defined locally in this file and in the message box, and it is written as a literal in a tool's main, in a benchmark and in several tests. I will replace all of them with uikit::kSkinnedWindowStyle and drop the local constants. To support that, the platform header gains WS_OVERLAPPEDWINDOW (0x00CF0000) next to WS_VISIBLE, so the shared constant can be written as WS_VISIBLE | WS_OVERLAPPEDWINDOW and not as a bare number. Tests should pin down two things. First, that calling the export when the inner path throws returns 0 and does not abort. Second, that the shared style still equals 0x10CF0000, so windows keep their current frame and the skinned-window tests are unchanged.